Scanning spends too much time and memory per report. Every device row is a generic map from field names to byte arrays, and each incoming report is first parsed into another such map. With thousands of devices per page, the per-row cost and the parse show up in the benchmark. Rows should be cheaper to store and to match.

Today the scanning page keeps m_devices as a QVector of QMap<QString, QByteArray>, and devices() hands that type out to the owner and to tests. findDeviceRow confirms a row by pulling addr and type out of the map and comparing them with CUtil::cmpArray. The report handler parses each frame into a fresh field map, and mergeFields then walks it into the row. A map per report and a map per row is where the time and heap go. In startScanProc, fields are now read by their place in the frame through ReportLayout views instead of being parsed into a map. That makes the row type the remaining piece, so both this header and the models switch to a dedicated DeviceRecord.

DevicesTableModel::Record becomes an alias of DeviceRecord, so updateItem and the model tests follow. The test helpers can alias the model's Record instead of spelling out the map type. DeviceRecord still has to offer an insert by key for connectStateReset, plus a holds(key, bytes) check that replaces the value-and-compare in findDeviceRow. Callers outside this page that iterate devices() as maps probably need a look. Tests should pin down that a row found by address and type is the same row as before, that a mismatched type gives -1, and that reset still clears "connected". The benchmark's parse-share figure should now time the place-based decode.